Thai company and bank detection gets two cases wrong. A company whose name starts with the syllable for "at" or "that", such as "บริษัท ที่ปรึกษาล้านนา จำกัด" (a consulting firm), is never found. When a general phrase like "บริษัทขนส่งทั่วไป" comes just before it, the detected name can run from that phrase through to the real company's "จำกัด". Separately, "ธนาคารในประเทศ" ("a bank in the country") should not count as a bank's name. The tests should pin down both cases so that real Thai names are caught and generic phrases are not.

The Thai pattern in namesWithJoinedForms starts at "บริษัท". A negative lookahead rejects a start that begins with any of หรือ, และ, ที่, ของ, ซึ่ง, ใน, จะ, ได้ or เป็น. It then allows up to three space-separated runs of non-space characters that contain no "จำกัด", followed by "จำกัด" and an optional "(มหาชน)". Because ที่ is in that list, "บริษัท ที่ปรึกษาล้านนา จำกัด" is thrown away. The optional space comes before the lookahead, so it sees "ที่" and the match fails. ที่ also begins ordinary words like ที่ปรึกษา, so it does not reliably mark a sentence noun. The same goes for ใน, จะ, ได้ and เป็น. The words that actually signal the existing "ของบริษัท หรือที่…" case are the conjunctions and linkers, so I narrow the list to หรือ, และ, ของ and ซึ่ง.

Even while ที่ still blocks, the other failure shows. In the new line, "บริษัทขนส่งทั่วไป บริษัท ที่ปรึกษาล้านนา จำกัด", the earlier "บริษัท" can take "ขนส่งทั่วไป", "บริษัท" and "ที่ปรึกษาล้านนา" as its three runs and swallow the whole line. A real name never holds a second word for a company. So I exclude "บริษัท" inside the runs the same way "จำกัด" is excluded. The match then can only start at the last "บริษัท" before "จำกัด". I prefer this to tightening the run counts, because length limits would also cut off legitimate long names.

For banks, thaiBanks has a noName alternation of words that make "ธนาคาร…" a generic phrase, and ใกล้ is already in it. "ธนาคารในประเทศ" needs ใน added there. Moving ใน from the company lookahead to the bank list is consistent: after ธนาคาร it reads as "in", while a company name could plausibly start with it.

The test should pin down three things. "บริษัท ที่ปรึกษาล้านนา จำกัด" comes out exactly, without the preceding "บริษัทขนส่งทั่วไป". The two public-company banks and the rejection of the "ของบริษัท หรือที่ห้างหุ้นส่วนจำกัด" line still hold. In the generic-banks row, "ธนาคารในประเทศ" adds nothing to the expected list. It belongs on the same line as the other Thai non-names.